Option buttons and check boxes build their Qt widget as soon as they are constructed. Loading a form with many controls therefore creates every widget one by one, each while the form is still only partly built. We want these two controls to hold their state until their widget is actually needed, the way the other controls on a form now do. When the widget does appear, it has to show the caption, value and alignment that were set before it existed. Caption-line queries must keep working whether or not the widget exists yet.

Right now the OptionButton and CheckBox constructors create an OptionWidget or CheckWidget on ParentWidget(), hook the clicked signal to update the value, and call SetWidget straight away. Everything set afterwards, such as caption_, the value and alignment_, gets pushed to a widget that already exists. Control now has a deferred path. MakeWidgetWhenNeeded only builds the widget at once when there is no form or the form has already made its widgets. Otherwise Widget() builds it on demand, through the form's MakeWidgets and EnsureWidget. Label, ComboBox and TabControl are moving to this pattern, so these two should as well.

My plan is to move the widget construction into a MakeWidget override for each class and have the constructor call MakeWidgetWhenNeeded after setting height_. The widget may now be created long after properties were set, so MakeWidget has to replay the stored state once SetWidget has run: setText(caption_), ApplyValue(), and SetAlignment(alignment_). SetWidget already handles the object name, focus policy and part watching. Colours and font are probably re-applied elsewhere; I should confirm that. I need to check that SetCaption, SetAlignment and the value setters cope with a null widget_ and only store their value. CaptionLines now reads widget_ directly. It should go through Widget() so that asking for shown lines forces the widget into existence and returns what is really drawn. The fallback to SplitVbLines stays for cases where no widget can be made.

A test should set caption, value and alignment on an option button and a check box before the form makes its widgets. It should then check that the widget, once forced, shows that caption, checked state and alignment. It should also check that clicking still fires and updates the value, and that CaptionLines returns the same result before and after the widget exists.